The multi-choice buttons register their open grid as the active pop-up through the global GUI manager when pressed, and clear it on release. That hidden global dependency makes them awkward to build and test in isolation, and it is inconsistent with widgets like panels. The buttons should talk to an interface layout they are given when constructed, so their owner decides which layout hosts the pop-up.

Today MultiButton::OnLeftStart calls g_pGUIManager->SetActivePopup(this), and OnLeftEnd clears it with nullptr. Nothing in the constructor says the button needs a manager, and tests have to rely on the global being set up. GUIPanel is getting the same treatment for PanelsHidden, so I want MultiButton to follow that pattern. It should take an InterfaceLayout& as the first constructor argument, store it as layout_, and use it for both pop-up calls. A reference fits better than a pointer because the button cannot work without a layout, and the layout should outlive its widgets. The header then includes the layout header, and the source file no longer needs the GUI manager header. The rest of the press and release sequence, with its redraws, hovered_ reset and open_ and pressed_ flags, stays exactly as it is.

MultiGUIButton passes the layout straight through, and ToolMultiButton gains the same parameter ahead of its tool span. Every other subclass or caller of MultiButton, such as the view layout and image map buttons, probably needs the same change, so I should search for them. In the tests, GridButton takes the fixture's gui as its layout. A test should pin down that pressing the button makes it the layout's active pop-up and that releasing it clears the pop-up, as well as the existing rule about releasing outside the grid.